When a block write in the one-byte-string form fails (a write past the block, or a device whose settings lack that form), the upgrade module's error reply carries command byte 10 instead of 0xCA, the byte a successful reply of the same request carries. Hosts that match replies by command byte then misread these errors. Error replies should echo the same byte as success.

In the SimUpgradeModule test, a successful byte-string write sent as {UP, 0x8A, 0x20, …} is answered {UP, 0xCA, 0}. A write past the end of the block, and the same request after SetSettings(SimUpgradeSettings{}), are answered {UP, 10, 0x80, error}. That looks like the error path rebuilds the command byte from the bare command number (0x0A) and drops both the high bit that selects the byte-string form and the reply bit that makes 0x8A into 0xCA. The fix probably belongs where the upgrade module builds its error reply: it should reuse the reply byte the success path computes, not rebuild it, and I need to check whether other error sites build it the same way.

The test should pin both error cases, SIM_ERR_SIZE past the block and SIM_ERR_INVALID_OPTION when the byte-string form is unsupported, to {UP, 0xCA, 0x80, error}. The success replies and the running sum from Ask({UP, 4}) should keep their present values. The second case matters because there the form is rejected outright, yet the reply still has to echo the request's form.